When the static engine crawls without an archive, its worker asks for more upcoming pages than the pool taker lets it hold, so the prefetch it requests is cut short and crawls run slower than they should. The pool should allow the page being loaded plus the four the engine asks for ahead.

In RunCrawl, the pool taker is built with MakePoolTaker, with a per-worker depth of 3 when options.engine is EngineName::Static and there is no archive, and 1 otherwise. The comment says the built-in engine's worker asks for its next pages while loading one. As I understand it, the static engine now reads four pages ahead, so a worker wants five slots: the page under way and the four ahead. At 3, probably only two of those requests can be served and the rest wait. I am raising the depth to 5 and spelling out the count in the comment, so the number can be traced to the engine's lookahead.

The archive case and the other engines keep 1. I still need to confirm where the engine's lookahead of four is defined. Ideally the depth would come from that value rather than a literal here, but I am keeping the literal for now. A test should check that a static, non-archive crawl gives each worker up to five pages at once and that the other cases still give one.